Handing out each token costs more than it should. Every request goes through an out-of-line call and checks a flag that remembers whether the front token was already given out. Most requests just take the next token from a queue that is already filled, so that common case should be cheap. The tokens handed out, their order, and how long a handed-out token stays valid and changeable must not change.

Right now `nextToken` first checks `frontHandedOut_`. If it is set, it advances `queueFront_` and clears the flag. Then, when the queue is drained, it resets `queue_`, the pool counters and the rare-kind pools, and resumes the tokenizer until tokens arrive. Finally it sets the flag again and returns the front token. The flag exists only so that the token handed out stays in the queue until the next call. I can get the same lifetime by advancing `queueFront_` as I hand the token out, with `return queue_[queueFront_++]`. The token just before `queueFront_` is then the last one handed out. It is not touched until the queue is refilled, and a refill happens only on a later call, when the caller is done with it.

So I drop `frontHandedOut_`, move the drain-and-resume work into a private `refillQueue`, and make `nextToken` an inline check in the header that falls back to it. The reset in `refillQueue` no longer needs its guard, because it is reached only when `queueFront_` equals the queue size. At the end it returns nullptr as before. I also update the comments on the queue and on `setState`. The test that matters is probably the parser one: an element that reads its content as text, such as script, textarea or plaintext, coming right after a run of tags or after text, must still keep the tags inside it as text. That shows that setting the state after a handed-out start tag still takes effect.